The main window has no way to reach the other windows: options, monitor, about, market, results, keys, language and first help. When the language step readies the main window for play, the main window already needs the earlier windows. So it must get the windows in the right order, and every window must be reachable.

Today the Client constructor builds form1_ first and then each secondary window with form1_ as parent. It never hands any of them back to the main window. form7_ (the language dialog) is built with a reference to *form1_, and its construction readies the main window for play. So by the time form7_ exists, form1_ already needs the options, monitor, about, market, results and keys windows. Setting the pointers only after all eight windows exist would be too late.

I fill in a Windows struct with the six windows built before form7_ and pass it to form1_ through setWindows before constructing form7_. Then I add the language and firstHelp pointers and call setWindows a second time. In between, language and firstHelp stay null, so any main-window code reached from form7_'s construction must not use them yet. I still need to check that. A test should confirm that once the constructor finishes, form1_->windows() holds all eight non-null pointers.